The settings dialog's login page treats ticking 记住登录 as if a login were already stored. The daily-run warning disappears on a bare tick, and the daily run can be shown as set even when the keyring holds no login, so the scheduled run would fail with exit code 3.

What I want instead: after 忘记登录, the page should say plainly that the daily run cannot run. Ticking 记住登录 and pressing OK should save the login of the running session to the keyring, and only then should the daily run read as set. If the keyring refuses the save, the box should end up unticked, the warning should stay, and the dialog should stay open.

Today the bus test's fixture opens the dialog on the assistant page, waits only until the daily-run widget is no longer busy, and asserts that both the daily toggle and the remember box are ticked. That is enough for the cases it covers now: Cancel leaving everything as it was, and a refused deletion keeping the box ticked. It says nothing about what the page believes is actually stored. The widget-level test elsewhere shows the flaw plainly: ticking the remember box alone makes the "标签_定时运行需要登录" warning vanish. A tick is only an intention, yet it is counted as a stored login.

The cause is that the page has one notion where it needs two. It knows the box's state but not what the keyring holds. I want the login widget to learn, asynchronously, whether a login is stored, with a distinct "still checking" state while the bus answers. The warning and the daily run's "已设置" status should follow that stored state and ignore the box. Pressing OK with the box newly ticked should then save the cookies the running session holds, the ones in the shared cookie store as the login process handed them over. A save the keyring refuses has to roll back: the box goes unticked, the status starts with "未能", and the settings file's remember flag stays false. The dialog must not accept. Only a successful save flips the stored state, and that in turn turns the daily status into "已设置：每天 08:00 运行。", hides the warning, and enables 忘记登录.

I could have kept the box as the source of truth and only blocked OK on failure. But then the warning would mislead for as long as the dialog is open, and the daily status would claim "set" before anything is saved. Tying both to the stored answer keeps every statement on the page true at each moment.

For the test, I'll pull the opening of the dialog into a reopen helper that takes the expected stored state. It waits first for the daily widget to stop being busy, then for the stored state to leave "checking", and asserts it equals the expectation. The fixture's ticked-box assertions move after its first call. A small accessor finds the warning label by its object name.

The new test forgets the login and accepts, then runs two rounds, one with the keyring present and one with it stopped after the tick but before OK. Each round checks the starting page: box unticked but enabled, forget disabled, and no "已设置" in the daily status but "退出码 3" in it, with the warning visible. It puts a known cookie in the shared store and ticks the box. The warning must still show, and the login status must mention "本次运行的登录". In the saved round, the test reads the keyring back for exactly that cookie value, checks the settings flag, the daily status, the hidden warning, the enabled forget button and "已记住登录" in the report, then deletes the session and clears the flag for the next round. In the failed round, it checks the rollback described above. The shared cookie store is cleared at the end so other tests don't inherit the cookie.

Outside this file, the widget test's expectation flips: after the tick the warning stays, and that test also has to wait for the stored check before poking the boxes. The login widget and the daily-run widget need the stored state and the save-on-OK path. I still need to look at how the dialog's accept waits on both widgets' applies before closing.